On the AVX2 path, multiplying a magnitude by a single limb uses the vector form from the same 32-limb threshold as the other AVX2 operations. It should only go vector from 48 limbs, with shorter magnitudes taking the scalar loop. The documented thresholds should say so.

Today multiplyByLimb sends a magnitude to multiplyByLimbAvx2 whenever the AVX2 path is active and n reaches kVectorMinLimbs, the threshold every AVX2 form shares. The step lambda in multiplyByTenAddingDigits makes the same choice. multiplyByLimbAvx2 asserts that bound on entry and then hands anything below kReloadMinLimbs to multiplyByLimbShortAvx2. Multiply-by-limb needs its own cutoff, 48 limbs per the header comment I'm updating, rather than a shift in the shared constant, because that constant still governs the other forms at 32. I also need a new constant, kMultiplyByLimbVectorMinLimbs, defined wherever kVectorMinLimbs lives. I still need to check how it relates to kReloadMinLimbs, so the short vector route stays reachable or is knowingly skipped.

The two dispatch sites and the assert must all use the new constant. Otherwise a caller could reach multiplyByLimbAvx2 below its bound, or the assert would not match the real dispatch. The enum's comment in the header should say "48 to multiply by a limb". Tests should run multiplyByLimb and multiplyByTenAddingDigits on the AVX2 path with n at 47, 48 and a little above. They should check that both the limbs and the returned carry match the scalar path, so both sides of the boundary are covered.